Every password check on the messaging port runs straight on the event loop. A slow check therefore holds up every other client, and repeated attempts from one address cannot be limited. Password changes have the same problem. The handshake and login timeouts are also fixed in code, so operators cannot tune them. I want logins and password changes on both protocol generations checked without blocking other clients. Answers must still arrive in the order the client sent its lines, and the idle timer must not close a client while its check is pending. Both timeouts should come from the server configuration.

Today `handleLine11` and `handleCommand10` call `m_service->login(user, password)` and act on the returned code at once. If hashing a password is slow, the whole server stalls for that time. The call also gets nothing about where the request came from, so the service cannot throttle failed attempts per address. Password changes probably go through the generic `ZmsgdProtocol11::reply` and `ZmsgdProtocol10::reply` paths with the same synchronous behaviour. The timers use the class constants `HandshakeTimeoutMs` and `LoginTimeoutMs`, which I want to replace with values from `ZmsgdConfig`.

I plan to move to an asynchronous service call. It will take the user, the password and an address key, plus a context object and a `Done` callback. I will compute the key once in the constructor from `socket->peerAddress()` using the throttle's key function and store it in `m_addressKey`. Passing `this` as the context should let the service drop the callback if the connection is destroyed first, though that needs a look on the service side. Password change gets the same treatment with `changePassword`, handled explicitly in both protocols: `parsePasswordChange` for 1.1 and the `setuserpassword` command with its "Password old" and "Password new" headers for 1.0.

Once a check is pending, ordering becomes the hard part. A client may pipeline lines behind its login, and those must not be answered before the login reply. One option is to buffer finished replies and flush them in order. It is simpler to stop reading while a check is pending. A `m_waiting` flag in the `processInput` loop condition leaves later lines in `m_input`, or in the socket, where flow control already applies. Protocol 1.0 needs one more step: a single line fed to `m_parser10` can yield several commands. The ones after the login must wait, so I will keep them in `m_commands10` and drain them in `runCommands10`, which stops as soon as a wait starts or the connection is closing. `waitFor` wraps both the starting of the check and the handling of its answer. This keeps the two call sites per protocol small and makes each one resume the same way.

Timers come next. The login timer guards clients that never send credentials. Once the credentials have arrived, the client is no longer idle, so I will stop the timer while a pending check is unanswered, but only before login, when `m_user` is empty. When the answer comes back and the user is still not logged in, I restart the timer with `m_loginTimeoutMs`, unless something else has already started it. The answer can also close the connection, for example when `loginFailed` reaches `MaxFailedLogins`. In that case the callback must return before it touches the queue or input again.

The header needs the config include, the new members and the new constructor parameter, and whatever creates connections must pass the config along. The avatar connection gets similar treatment in its own file: a config-driven login timer and a verifying stage that leaves the picture in the socket. `ZMsgFwWire::MaxLineLength` also feeds into `OutputHardLimit`.

Tests should cover several cases. Lines pipelined after a login, on both generations, must get their replies after the login reply. Several 1.0 commands delivered in one line must run in order across the wait. A connection must not time out while a slow check is pending, and must get a fresh login timer after a failed attempt. A client that disconnects or hits the failure limit during a check must not cause further handling. The configured handshake and login timeouts should also be verified to take effect.